Listing jobs is slow for sources with large embedded cover art. To show a row, every source's tags are read, and that includes all of the embedded picture's bytes, even though the list only needs to describe the picture: its type, its size and whether it is usable.

Some files also show no tags at all. Examples are an AAC stream with an ID3v2 tag in front, or a container TagLib does not know. FFmpeg can open these files and sees their fields.

The list should describe pictures without loading them and should show the fields of such files. Tagging an output must still copy the full picture.

Today `readSourceTags` picks a reader by extension. An ".mp3" goes to `ReadId3Tag`, an ".ogg" to `ReadOggTag`, and a ".wma" to our WMA reader. Anything left over goes to `OtherFormatTags::read`, which uses TagLib. If nothing comes back, it returns empty `TagFields`. `readListTags` needs the picture only to describe it: it measures `picture.bytes.size()` and checks the first `kMagicBytes` bytes. Even so, every reader loads the whole picture. A multi-megabyte cover is therefore read for every row.

I want the readers to be told how much of a picture to read, so I am adding a `PictureRead` argument. It has two values. `Whole` means what we do now. `Start` means the picture is read only as far as its head, and the remaining bytes are counted rather than read. `readListTags` passes `Start`. Once `bytes` holds only the start of the picture, its size has to come from the picture itself (`picture.size()`) rather than `bytes.size()`. The magic check can stay as it is, because the start is exactly what was kept.

The header gives the argument a default of `Whole`, so other callers keep today's behaviour. That includes `loadCoverPicture`, which genuinely needs the bytes. Even so, I will make `loadCoverPicture` refuse a picture that has a `cutSize`. That way a reader that ever returns a cut picture fails with the existing "is gone" error instead of writing a truncated cover.

For ID3 I considered teaching `ReadId3Tag` the new mode. But the frame reader already works through a `TagSource` with `readTagInfo`, and `toId3Struct` converts its result. So in `Start` mode I go that way, and I leave `ReadId3Tag` untouched for `Whole`. `ReadId3Tag` probably swallows read errors and returns an empty struct; the code treats an empty struct as "no ID3v2 tag, maybe ID3v1". My wrapper should behave the same way: it catches exceptions and returns `{}`. The file is measured afterwards anyway, and that step reports what is wrong with it. The Ogg reader and the TagLib fallback receive the argument too. WMA does not take it.

The second gap concerns files that no reader handles. When every reader returns nothing, I ask FFmpeg's demuxer for the container metadata via `media::containerMetadata`. From that I build fields in the same shape the other readers produce:
- title, artist, album, comment and genre come straight from their keys;
- the date comes from "date", falling back to "year";
- track and disc are split into number and total;
- album_artist and composer are taken as well.

A key can appear more than once, so its trimmed non-empty values are joined with "; ". If FFmpeg cannot open the file, or none of the text fields is set, I return `nullopt` so the result stays an empty `TagFields`. This source never carries a picture, and the header comment will say so.

Tests should pin down the following:
- A listed MP3 whose APIC is larger than `kPictureHeadBytes` still reports the true picture size and the size warning.
- A FLAC or Ogg picture is described the same way.
- An unreadable file given `Start` yields empty fields rather than an exception.
- An AAC file with an ID3v2 title shows that title.
- Repeated artist entries come out joined.
- "year" is used when "date" is missing.
- A file with no fields stays empty.
- Tagging from a listed source still writes the full cover bytes.